The shaped-link test helper can only run a test once, alone, on a slow or lossy loopback. It cannot run several variations of one test, each on its own shaped link. It also cannot take the link down partway through a run. We want to test uploads through link outages: short drops the connections should ride out, long drops, and a connection to the S3 server that dies for good while new ones still get through. Each such case waits out real seconds, so running them one after another would be far too slow. They need to run concurrently and still report failures per case.

Today the header declares `OnShapedLink`, `RunThisTestOnIt` and `WireSeconds`. `RunThisTestOnIt` re-runs the current test through on_shaped_link.sh under a gtest filter. In the implementation, the running, the output echo and the timeout/exit judgement are all written inline. That means one run per test, and the only thing the child learns is the shape, through ORSINEL_SHAPED_LINK. Nothing tells a child which variant it is. Parameterised gtest cases would each spin up a separate link in sequence, and drop cases that each wait tens of seconds would add up to very long wall time.

I'll add a `LinkCase` (name plus shape) and `RunCasesSideBySide`. It re-runs the same test once per case, in parallel, each in its own namespace. The case name goes in ORSINEL_SHAPED_CASE, and `CurrentCase()` reads it back. To share code, I'll split the old body into `RunOnLink` and `Judge`. `RunOnLink` passes the case name through the environment, and `Judge` classifies a run as passed, failed, skipped or no-link. `RunThisTestOnIt` then becomes a thin wrapper over both. Each failure message names its case and prints that case's output, so a side-by-side failure stays readable. A template `RunEachCaseOnALinkOfItsOwn` covers the common body. With no case set, it fans the cases out. With one set, it finds the matching name and, if `OnShapedLink(shape)` holds, calls `run`. An unknown name throws `logic_error` rather than passing silently. One subtlety: a matching name on a link of the wrong shape also ends in that throw, which is the loud outcome I want.

For the outages I'll add a RAII `LinkDrop`. On its own thread it invokes drop_link.sh after `after`, either for `length` or for good when `length` is zero. Its destructor stops the thread and waits for the link to be back, so a test that fails early cannot leave the namespace dark. The thread waits on a condition variable guarded by a mutex, so shutdown doesn't have to sleep out the delay. `BeganAt()` reports when the drop actually started, which lets tests measure timing from the real moment. The `Kind` enum covers three drops: every packet, one port's segments, or only connections already open to a port. The last one models an address change, where old connections die while new ones get through.

The tests that need these are the new drop suite and the server-gone e2e test. The drop suite should pin down that an 8-second drop causes no extra signed requests. A 45-second drop should cost at most one resend per part, and a cut connection should be given up within its usual time. Each case gets a 300-second limit.